In the icon picker's symbol search, pressing Return does nothing unless the search leaves exactly one match. So typing something like "vol" and pressing Return leaves the popover open with no icon chosen. There is also no way to move from the search field into the matching symbols with the keyboard. Return should take the first match, and Down should move focus to that same first match. That way a keyboard user can pick an icon without reaching for the mouse.

Right now the returnPressed handler on the search field calls filteredIcons with the text and only calls choose when the list has size one. Any search with two or more matches ignores Return entirely. That explains why the existing test typed "vol", pressed Return, and expected the picker to stay visible with no icon set. I'll loosen the check to "not empty" and take shown.first(). The search field gets no handling of the Down key today. I'll add an event filter on m_searchField in IconPickerPopover. On an unmodified Down (ignoring the keypad modifier), it focuses the symbol cell for the first filtered icon. The filter consumes Down even when nothing matches, so it does nothing there. The first match is then both what Return takes and where Down lands. Once focus is on a cell, the cells' own Return and arrow handling carry on from there.

The test should rename to cover both behaviours. It should get the matches for "vol" from filteredIcons and assert there is more than one, so the multi-match case is really exercised. Return should then hide the picker and set the first item's icon to matches.first(). After reopening, the test should give the search field focus, wait for it, type "vol" and press Down. The focus widget should then be the QToolButton named "symbolCell:" plus the first match's rawValue(). After that it hides and reopens to continue with the existing bell-cell checks.